The plain basin depth search walks the floor down in steps of 0.01 and evaluates every depth. With a high required submergence, such as σ = 99, or a deep tailwater, this costs thousands of evaluations per discharge and slows whole tables. The search should reach exactly the same depth, and keep below a můstek the jet length the callers need, with far fewer evaluations.

Today ordinaryBasinDepth steps d = 0, 0.01, 0.02, … by repeated addition. At each step it computes E, h1 by the contracted-depth iteration, h2, and the ratio (hd + d)/h2, and it stops after the first ratio above σ. The cost grows linearly with the depth it ends at. The divergent search gets an accelerated walk chosen through SearchWalk. I want the plain one to take the same optional SearchWalk argument, defaulting to searchWalk(), so benchmarks and tests can set the literal walk. The literal walk stays the reference the accelerated one must match.

The hard part is atDepth. Below a můstek the callers, plainRow and plainBasinDepths, compute the jet length at every tried depth, and the accelerated walk would skip most depths. Rather than always evaluating every depth when atDepth is set, I add atDepthSkippable to PlainSearchForm. It may be true only when just the effect of the last call is used, and when a call that raises no error at two depths raises none at a depth between them, as the jet does. Without it, a set atDepth still forces every depth to be tried. Both callers can set it, and the comment on PlainSeries::atDepth has to say that only the last call may count. Tests should check that the literal and accelerated walks give the same depth, the same final Lj and the same outcome, including σ = 99.